When a session ends without a clear answer to QUIT, because the server closes or stays silent, the client counts that as proof that every earlier reply was in its place. It then keeps acceptances that were only read on a count. Those acceptances should instead be withdrawn as failures to retry, the same as when the server is out of step, so that mail is never reported delivered when that cannot be known.

Today `QuitInStep` returns a bool. It is true for a 221 reply, and also for `kBroken` when no reply lines were read, because the comment treats "nothing read" as "nothing out of step". So in `Close` a silent or closed server leads to `InStep()`, which confirms everything in `unconfirmed_`. A reply that was never sent would shift all the replies after it, so a missing reply to QUIT proves nothing. Only a 221 shows that the replies were in step. I want the session to return the full `Outcome` from `Await(kQuit)` and let the client tell three cases apart: accepted, broken, and anything else, which counts as out of step.

The bool cannot carry the broken case, so I am renaming the method to `QuitAndAwait`, which also changes what it returns. `Withdraw` needs a reason string, so it can record "no reply to QUIT" and "connection lost" as well as `kOutOfStep`. `Send` should also withdraw when the session breaks, but not when we stopped it ourselves.

The tests' scripted servers now have to answer QUIT with 221. Otherwise a clean run would start withdrawing acceptances. The tests should pin down that a missing reply to QUIT withdraws the unconfirmed acceptances, and that a 221 keeps them.